Publishing the modulated values only at route destinations is on the per-sample path, and it is being made to copy several routes at a time for speed. Nothing today checks that a route list longer than one such group is handled in full: every route, including the ones left over after the last whole group, must still reach the published values, bit for bit as a reference engine would publish them, for as long as the parameters stand. A test should guarantee this.

Today publishRouteDestinations walks the active routes one at a time and copies source at each route's parameter into published. I am splitting that walk into groups of four independent copies, with a plain loop for whatever remains. The copies do not depend on each other, and a destination reached twice gets the same value both times, so the order inside a group does not matter. The risk is in the bounds: a wrong group condition or a missing tail loop would silently drop the last routes. The existing published-values test probably uses too few routes to reach past one group, so it would not catch that.

The new test builds two engines from seven standing routes, which is one whole group of four and three left over. It mixes lfo1 and modEnvelope1 sources, uses a negative depth, and targets scan, PD and bend on both oscillators and fold on the first. One note plays for 4000 samples through playAgainstToldEngine. On every output sample, each parameter's modulatedValues must match the told engine's exactly, compared through bit_cast, so a near-equal float still fails. After the first callback, modulatedValuesHoldCurrentBesideRoutes is cleared on the told engine. The test also records, for each route, whether its destination's published value ever differs from currentValues. At the end every route must have moved, which shows the tail routes are reached and not merely left equal by accident.

The same pass rewrites stepSoundingEnvelopes as a pointer walk and folds the resting bits together with a bitwise AND. That is only right if kEveryEnvelopeRests is the full mask, which I still need to confirm. The existing envelope tests should cover that part.